The lookup of the dividend-retention rate (parameter group 916) used by the profit-distribution retention form has a name and header comment that misdescribe it. It says it returns "the rate in force in year periodo" to four decimals. In fact it applies a closed-year rule: a year's own rates take effect only after that year closes. Maintainers want the name, parameter and comment to state that rule plainly, keep the chosen rate exactly as today, and keep the form's rate loading working.

Today `TasaDividendos` fetches the group 916 rows whose first four characters of ARGUMENTO are not after the given year, sorted by the eight-character date. It then decides each row's place by comparing that trimmed date with the argument as strings. Because an eight-character date that starts with the year compares greater than the bare four-character year, only rows from earlier years count as "anterior". If the first row is earlier and some later row belongs to the year itself, it returns the rate of the last earlier row. Otherwise, with no earlier rows or only earlier rows, it returns the last row. An empty result gives 0. The header calls this "the rate in force" and mentions four decimals, which does not describe the rule. The parameter is called `periodo` although it is compared as a year.

I am renaming the function to `TasaRetencionVigente` and the parameter to `anno`, and rewriting both comments to spell out the rule. I am not changing the rule. I am also rewriting the selection as a single forward scan that returns at the first row of the year itself. Its result must match the old index arithmetic. Small helpers for "earlier" and "rate from row" make the intent readable. I am writing the query with `zev_left` for the prefix slices instead of `mid(...,1,n)`, and using column aliases Per and Tasa. Whether `zev_left` behaves identically to `mid` on these columns still needs a quick check in the SQL layer.

The only caller needing an update is `frmRetDistribucionUtil::CargaTasa`, which passes `ctx_.sPeriodoDecl`. Other callers of the old name still need a search. Tests should pin down five cases: an empty table giving 0, only earlier rows giving the latest, earlier rows plus rows of the year giving the last earlier one, only rows of the year giving the latest, and a multiplier stored like "0.041" parsing correctly.